The code is inconsistent with the project's conventions. The conversion library's headers live in a folder named "catalogue" even though it is the engine, not just the catalogue. Everything sits in the global namespace, so our names can collide with Qt's and other libraries'. The language helpers keep old capitalised names such as GetLangText, TranslateForm, SetTag and TLangString. The files should use the engine path, sit in a single project namespace, and use lower-camel helper names, with no change in behaviour.

This main window source includes Catalogue, DayCount and UserLocale from the catalogue folder. Its anonymous-namespace helpers and all the MainWindow member definitions are at global scope. It calls TranslateForm(this) in onShown and retranslate, and it calls GetLangText for the category and unit captions in showStatusPanels. The same old spellings appear across the app and language sources: SetTag in the dialogs, GetLangHint and WrapHint in the translation code, and TLangString in the language tables. So this is a tree-wide rename, not a fix in one file.

I will point the three includes at the engine folder and wrap the whole file, anonymous namespace included, in namespace quorvix, closing it after showStatusPanels. I will switch the calls to translateForm and langText. The question is whether to add a using-directive or aliases for the old names to ease the move. I won't, because this should be one clean cut. Every file that defines or calls these helpers has to move together, or the build breaks. That covers the headers that declare MainWindow, Catalogue and the language functions, which must sit in the same namespace, and main(), which must qualify runCli and the window types, probably along with the build files that list source paths. I still need to check those.

Nothing in this file's logic changes: the panel widths, texts and menu rebuilding stay as they are. The existing tests are what guard this. They need their includes and namespace qualification updated, and then they should pass unchanged. They should confirm that translated form captions and the status panel counts still come out the same.